The RAR search tests carry more than they should. The `Dialogue` helper records every volume name the reader asks for or announces. It exists only for one long case, which checks how the volume-change callback may retry a name or name a renamed set elsewhere. That case builds and renames a three-volume set and pins the exact sequence of ask and notify calls. I want the suite trimmed so that `Dialogue` only answers the callback as told. The file should also stop pulling in headers it no longer needs. The remaining cases, starting with cancelling during `processDataCanCancel`, must keep passing.

Today `Dialogue` holds a vector of (mode, name) pairs and the callback pushes onto it on every `UCM_CHANGEVOLUMEW`. It then forwards to `answer` only if one is set, and returns 0 otherwise. The single user of the recorded list is `callbackMayRetryOrNameAnotherVolume`. That test answers the first ask with "try again", then writes part2 and part3 under a new directory and copies the new path into the reader's buffer with `wcscpy`. It compares the whole list of ask and notify calls. Most of that sequence looks like the RAR layer's own retry and numbering behaviour rather than a decision of this project, so probably it is not worth this much setup. I am dropping it.

With the test gone, nothing reads `volumes`, so the struct shrinks to the `answer` function. The callback becomes a plain forward through `reinterpret_cast<Dialogue *>(userData)->answer(...)`. That also removes the need for `QString::fromWCharArray`, `<cwchar>` for `wcscpy` and `<QFileInfo>`. `<QTest>` goes from this file's own include list as well. The other test files in this tidy-up lean on shared headers like `temptree.h`, so I need to check that `QTest` and `QObject` still reach this file through the headers it keeps. Otherwise it will not compile.

The edge case I introduce is the unguarded call. If any remaining test hands a `Dialogue` to `Archive` without setting `answer`, calling the empty `std::function` throws instead of returning 0. I will go through the remaining cases that construct a `Dialogue`, `processDataCanCancel` among them, and confirm each one sets `answer` before the reader can call back. If one does not, it should get an explicit answer rather than relying on a default. I prefer that to keeping the null check, because every caller then states what it replies.

No new behaviour needs pinning here. The check is that the suite builds with the slimmer includes and the remaining slots still pass, in particular that cancelling still works through the callback. I should also look at whether `rar4Volumes` and `readFile` are still used elsewhere in the file. If they are not, they can go too, or move to a shared helper if other suites need them.